The test files carry long, multi-sentence header and inline comments that restate what the code already makes plain. They are tiring to read and tend to drift out of date. Shorten them to one-line summaries that keep the essential point, with no change to test behaviour.

The diagnostics request test opens with a three-line header. It explains that the received bundle is opened, nested archives included, that its members are checked, and that a scrubbed system-information request is searched for every masked value. The host-name check in ScrubbedSystemInformationLeaksNoMaskedValue also carries a parenthetical: a short host name may appear inside other words, and those words stay. The loop over members already says what happens, since containsWord checks for values[0] as a whole word. I can cut the header to one line and keep only "masked as a whole word wherever it stands". That statement is the part that explains why containsWord is used rather than a plain substring search.

This is a comment-only tidy-up, made in the same spirit as the other test files, so no assertions or counts change. The expectations on kernelSettings.log, .analysis.txt and _0.log stay as they are, along with their short trailing comments. The tests should behave exactly as before, and a rebuild and run only needs to confirm nothing else changed.